Two statements in the engine update-check code are wrapped in a way that doesn't match the project's current formatting rules: the redirect-status condition in FetchFailure and the not-a-database failure assignment in UpdateCheck. Reformat them so the file passes the formatter cleanly, with no change in behavior.

In FetchFailure, the test for redirect statuses 301, 302, 303, 307 and 308 is split across two lines. Joined, it fits within what the formatter now allows, so it can sit on one line. In UpdateCheck, the failure assigned when UpdateBodyValid rejects the body is a brace initializer: FailureKind::kProtocol, the request URL, two zeros, an empty member, and the kUpdateNotDatabaseText string. It is currently wrapped with its elements aligned under the opening brace. The formatter instead wants the brace to end the line and the elements indented on the next line. That is probably due to a column-limit or bin-packing setting, which still needs a look.

I am only rearranging tokens. I keep the order of the conditions and the initializer members, the failure kinds, and the control flow exactly as they are. There is no logic here to test. The real check is that the formatter leaves the file untouched afterward and that the existing update-check tests still pass. Any other files touched by the same reformat should get the same treatment.